The tool's in-memory table is still an array of per-weapon records. The editor keeps its data as parallel per-column arrays (names, ids, stats), so moving between the two needs copying and shuffling. The tool's table should use the editor's column-wise layout, so both work on one shape of data. Every reader and writer of cells, including the tests that build expected images, must keep working unchanged in behaviour.

Today every cell access goes through `table.weapons[row]`. Names come from `.name`, and numbers come from `NumberCell(weapon, column)`, which picks stats, bytes or the id by column kind. The table is becoming column-wise: `table.name[row]`, `table.stats[index][row]`, `table.id[row]`. So each caller needs a row-indexed way in. I'm adding `NumberCell(table, row, column)` in const and non-const forms, built on a templated `NumberIn` like the existing per-weapon one. I'm keeping the `Weapon`-based overload as well, because JSON loading still reads into a `Weapon` and then stores it with a `PutRow`. `RowOf` goes the other way. Both copy the whole name and every non-name field from `Fields()`.

In this test file, `Expected` and the random-table round-trip in `EditWritesWhatApplyMakesOfItsChangeSet` write numbers and names straight into the table. They just switch to the row-indexed cell and `table.name[row]`. The name writes keep `strlen + 1` and `snprintf` with `kNameSize`, so the bytes come out as before.

The separate CLI test that decoded into the editor's arrays and checked they were left alone no longer means anything once both share one table, so it goes. The tests then pin down that encoded images stay byte-identical.